Session tests set and check the panning algorithm with bare integers such as 4, 5 and 7. A reader has to memorise which number means MDAP, VBAP or the equal-power stereo encoding. Now that the algorithm setting is a typed value, these tests should name the panner or stereo encoding they mean. They should still check the same behaviour, including the way a loudspeaker panner turns into an encoding when the output goes stereo.

The window-open versus window-closed session test calls setAlgorithm(4) before it switches the output to stereo. It then expects the closed processor's algorithm to read 7. Later it calls setAlgorithm(5) before setting 8 host output channels and moving to the Atmos 9.1.6 layout. The other suites move to the named forms: Panner::mdap, Panner::vbap, Panner::knn and StereoEncoding::equalPower. The settings' algorithm is now compared against those values, and where a raw number is still wanted, the tests call storedIndex(). I'll follow the same pattern here, so 4 becomes Panner::mdap, 7 becomes StereoEncoding::equalPower and 5 becomes Panner::vbap.

I'm keeping the behaviour the test checks exactly as it is: an MDAP panner picked under a loudspeaker layout must come back as equal-power stereo encoding once the output format is 1. The saved state and real parameter values must still be identical whether the window is open or not. I'm not rewriting this comparison as storedIndex() == 7. The named value makes the intent clear and depends on the typed comparison the other tests already use. If one of those names mapped to a different stored index than the old number, this test would not catch it through the saved-state equality check, since both processors are set the same way.